The `LinksFollowThePortfolioDecisions` invariant test skips the sample fixture and says its links are checked by hand in `sample_forecast_test.cpp`. For the other fixtures it takes the decided brands and prototype lists from the fixture spec, not from the data the forecast actually reads. As a result, the sample industry never gets this check. The test also cannot catch a spec that disagrees with the stored decisions. The invariant should hold for every fixture, the sample included, and should be judged against the portfolio decisions and prototype lists held in the industry's data.

Right now the test bails out with `GTEST_SKIP` whenever `named_.sample` is set. For everything else it loops over `spec.zones`, `spec.markets` and `spec.firms`. It takes each cell's `brandsT1` as the decided brands and compares against `brand.name` and `brand.prototype`. The own-firm check uses `spec.Prototypes(firm, market)`. So the expectations come from the C++ description used to build the fixture, not from what the model consumed. The sample has no such spec, which is why it is excluded.

That is the gap. The comment above the test does not yet say where the truth lies: the decided brands are "DecBrdPort" of t+1. I want the test to read that data directly, so it needs no per-fixture description and covers the sample too.

One alternative is to give the sample a spec with `brandsT1` and prototype lists. That would duplicate data already in the store, and it could drift from it. Instead, I'll take the loop bounds from `industry_->NbFtas()`, `NbMarkets()` and `NbFirms()`. For each firm/zone/market cell built with `test::FixtureCell`, I'll read "NbMktedBrds" from `Decisions()` under `kCategoryFirmFtaMarket`. For the k-th brand, I'll read `si::BrdName` and `si::ProName` from the "DecBrdPort" array. The firm's own prototype count is "NbPros" in the period results of t, at the firm/market cell with zone 0. Its entries come from `now.Prototype(firm, market, j)`. I still need to confirm that the `Decisions()` and `Arr` helpers behave for every fixture.

There are edge cases. A cell with zero marketed brands may have no portfolio array, so I skip the array read when the count is 0, after asserting that `FirmCount` matches it. Names read from the store may not be byte-identical to what `Prototype` returns; padding or letter case probably differ. So the prototype comparisons use `SameModelName`, as the name-history checks already do, rather than exact equality. The own-list test becomes a loop that accumulates a flag. The intent is unchanged: if the firm's own list names the prototype, the `Rfix` owner must be that firm. The brand-name check against `view_->BrandName` stays an exact `EXPECT_EQ`. That pins the forecast to copying the decided name as stored.

Since the test now runs on many fixtures with data-driven names, the `SCOPED_TRACE` should carry `named_.name` alongside the brand name, so a failure points at the fixture. The header comment should name "DecBrdPort" of t+1 as the source. With the skip gone, `sample_forecast_test.cpp` overlaps this test. It is probably worth keeping its hand-checked figures, though, because those fix concrete values rather than an invariant.

The test should pin down several things. The firm-to-market index links (`Mbix`, `Dfix`, `Dbix`) number brands in firm order. The market brand names equal the decided names. `pMbix` points at the first same-named brand of t, or is 0 when none exists. The `Rfix`/`Rpix` prototype matches the decided prototype name and belongs to the firm when its own list has it. Finally, `MarketCount` equals the total decided across firms, for every fixture including the sample.